The port mapper's tests can only fake a PCP or NAT-PMP mapper, so the UPnP path has no coverage. Its known failure modes go untested: an SSDP answer that comes from a different port, a router whose HTTP side accepts connections but never replies, and a UPnP grant arriving while PCP wins the same port. A NAT-PMP router that answers the address request twice, and races between protocols, cannot be set up either. I want test fixtures that reproduce these router behaviours, so the mapper's handling of each case is covered, including a clean shutdown.

Today the fake mapper listens on its own loopback address and port. It records each request and answers each one at once with a single datagram. A test can shape the external address and the result code of the n-th answer, but nothing else. Nothing speaks SSDP or SOAP. Answers cannot be delayed until some other event has happened, and none can be repeated. Behaviours that real routers show are out of reach: libupnp-style devices answer the search from a fresh socket, some devices stall on HTTP, and slow routers let a resend draw a second address answer.

To the policy I add two knobs. The first, doubleAddressAnswer, sends the answer twice, but only for NAT-PMP's external-address request, which I recognise by version 0 and opcode 0 in the first two bytes. That way mapping answers are never duplicated. The second, answerWhen, is a predicate the answer waits on. A small holdUntil helper polls it every 5 ms for at most 1000 steps, so a test that gets its ordering wrong fails after about 5 s rather than hanging. An empty function means no wait. I prefer a predicate over a fixed delay because the cross-protocol race has to be ordered by events, such as "UPnP's AddPortMapping has arrived", and not by timing guesses.

For UPnP I add FakeIgd, which sits at the fake mapper's address. It binds SSDP on port 1900 and an HTTP listener on an ephemeral port. Every search gets the same answer, whose LOCATION points at that port. With fromOtherPort, the answer goes out from a freshly bound socket, which exercises the client's unconnected receive. A single worker thread alternates between recvfrom and accept. Both use a 20 ms receive timeout so the stop flag is noticed. The HTTP side reads until it has either a GET or a complete SOAP envelope. It takes the action name from the SOAPAction text between '#' and the closing quote, and records it together with the first five characters after NewExternalPort. Tests only use five-digit ports, so that is enough. The description names a WANIPConnection:1 service with control URL /ctl. Every action gets the same body with an external address and a lease duration, which is enough for the client's parsing. AddPortMapping's reply can be held by addWhen, in the same way as the mapper's answers.

With silentHttp, every connection is recorded and then kept open without a reply. The destructor closes these only after joining the worker. A test can read heldConnections to prove the client really got stuck mid-request. It can then check that stopping the mapper still returns, which depends on the cancellable receive that the socket code is gaining. Calls are recorded before any hold, so saw() can wait for an action even while its answer is still pending.

Other parts move with this. The PortMapper tests gain a row table for UPnP faults: SSDP answer from another port, UPnP losing to PCP on the same port (awaiting GetSpecificPortMappingEntry), and the silent device. The renewal test now also expects the old nonce's mapping to be deleted before remapping when the renewal is refused. That depends on mapper-side changes I still need to check against these fixtures.

The tests should pin down several things. The held mapping survives each UPnP fault. When UPnP loses the race, the client looks up the existing entry instead of taking over the port. A duplicated NAT-PMP address answer is not consumed as a later mapping answer. Destruction and exit do not hang on held HTTP connections. FakeIgd also needs the string and algorithm headers.